The host's API objects (the allocator, the locale lookup, source-class registration) are reached through virtual calls. A plug-in therefore has to match the host compiler's vtable layout. Plug-ins should reach these services through plain exported functions instead, without depending on that layout.

Today `Alloc` is an abstract class, and `CountingAllocator` overrides `AllocateBlock` and `FreeBlock`. `MainAllocator` is a plain exported pointer set to `&Instance()`. Every plug-in allocation goes through a vtable slot, so the plug-in depends on the host's virtual-call layout. The header is becoming a non-copyable class with non-virtual members and a protected constructor and destructor. Here I rename the overrides to `Allocate` and `Free`, and define `Alloc::AllocateBlock` and `Alloc::FreeBlock` in this file so that they forward to them. The downcast to `CountingAllocator` is sound only because the protected constructor means every `Alloc` is a derived one, and this is probably the only derived class; that still needs a check.

`MainAllocator` becomes a const `HostGlobal<Alloc>` built from a getter, `TheAllocator`, instead of a pointer initialised at load. The existing null-block early return and the scheduled-fault check stay as they are. A test should show that calls through `MainAllocator` are counted, that an injected fault still returns null, and that freeing null does nothing.